An account item's 子フラグ (has-children flag) does not reliably say whether the item has children. Files written before the flag was kept by the file itself carry 0 on roots that do have children. The flag should stay correct after every add, move and delete of an account item. Opening an older file should set it right. Anything that reads the flag to show the account tree otherwise sees a wrong tree.

Today EnsureSupport creates the derived objects an open file lacks. It rebuilds the month, running, balance and fiscal-year totals when they no longer match, and it returns early without writing when nothing needs doing. It never looks at 子フラグ, so a file with stale flags keeps them. I want a repair pass on open. The truth is whether any row in 勘定科目 has the item as its 親科目ID, and I compare each stored flag against that. I wrap the stored value in coalesce(…, -1) so a NULL counts as wrong too. I run the check only when the file has items. I add it to the early-return condition so that a file whose flags are already right still is not written. When flags are wrong, an UPDATE touching only the differing rows goes inside the existing kinzo_support savepoint. I prefer this to rewriting every flag unconditionally, because that would break the promise not to write when nothing is missing. The header comment for EnsureSupport needs to mention the new repair.

Keeping the flag current on add, move and delete is a separate job, and I still need to check how the account table handles it today, probably through a trigger among the derived objects. The test should build expense → 食費 → 外食 and check the flags. Moving 外食 under income must set income's flag and clear 食費's. Deleting 外食 must clear income's flag again. Finally I flip every flag by hand, reopen the file, and expect the correct values back.